Live pictures from a module reach the window only roughly sized. The JPEG decoder shrinks them in steps, so each picture arrives at or a little above the view's size, and the view scales it the rest of the way every time it paints. That per-paint scaling is wasted work at high frame rates. The window also reports its whole label size rather than the area actually available for the picture. Pictures should be delivered at exactly the size they are shown at, with aspect kept, so painting is just a copy. Colours must not shift and edges must not mirror.

Today the worker loop in LiveDecoder::work alternates between two scratch images. It calls decode with the current viewSize and posts the result to the GUI thread. For a scaled decode, decode hands back the decoder's output as it is, and the comment says the view finishes the scaling while painting. So the Result's view image can be larger than the view, and when the decoder only reduces, a small picture stays small. The view then has to resample every paint.

I want an exact-size step on the worker thread, right after decoding. I'll write a static fitToView(picture, view, into) that computes picture.size().scaled(view, KeepAspectRatio) and samples the nearest pixel. I'm choosing nearest rather than QImage::scaled with smooth filtering for two reasons. The decoder's M/8 reduction already does the heavy lifting, so the remaining factor is small. Nearest sampling also lets whole repeated rows be memcpy'd when enlarging, and a row with matching width be copied straight. Each target pixel takes the source pixel under its centre, (2x+1)*sw/(2dw), computed in qint64. That keeps the mapping symmetric, with no half-pixel shift or mirrored edge row. Column indices are precomputed once per call.

Buffer reuse matters for the same reason the scratch images alternate. I'll keep fitted[2] alongside scratch[2], indexed by the same `next`, so the image the view still holds is never overwritten. `into` is only reallocated when its size or format differs or it isn't detached. A shared buffer must not be written into while the GUI still references it. Edge cases return the picture unchanged: an invalid view, a null picture, a format other than RGB32, a fitted size equal to the source, an empty fitted size, or an allocation failure. The worker skips fitting for null results.

Elsewhere, the header comment and the Result::view description need rewriting, and fitToView gets declared public static so tests can reach it. MainWindow should pass Lab_Image's contentsRect().size() instead of its full size. Now that the picture is exact, frame margins would otherwise make it overflow. The paint path probably still scales and should get a look, though a same-size draw is cheap.

The test should build a grid of coloured blocks with distinct corner pixels. It should cover enlarging by about twice and a little, reducing, a tall view, and a picture that already fits. It should check the result size, the colour at each block centre, and that corners survive when enlarging. Calling twice into the same kept image should reuse its bits pointer.